The movie library now keeps a broken track inside an opened movie, so a movie with one unusable track opens without error. The QuickTime reader should still refuse such a movie as a whole, as it did before. Otherwise callers would be handed tracks that have no descriptions and no samples, with no error to tell them why.

Today CQTReader::OpenMovie calls Movie::Open and treats an ok status as success. An error goes through IsFileUnreachable, and then into the logging and error-code mapping. That was enough while any unusable track failed the whole open. Now Track::Build no longer returns a status. A broken track stays in the movie and reports itself through Track::OpenStatus(). Its media keeps the type and time scale but has no descriptions or samples. So the reader would now accept movies it used to reject.

I'll add a small helper in the anonymous namespace. It walks tracks 1 through TrackCount() and returns the first non-ok OpenStatus, or Ok. OpenMovie will call it only when the open succeeded, and put the result in status, which then can no longer be const. That track status then goes through the same IsFileUnreachable and logging path as an open failure. This keeps the reader's rule in one spot, not in every place that reads tracks. Movie::Notes() are only informational and should not cause a refusal. A test should check that a movie with one track missing a required atom is refused, and that a clean movie still opens.